The test file that drives a private CUPS scheduler with the cups-pdf backend has several lines that break the project's formatting rules. Two early-return statements in WhyNoScheduler run past the column limit. The chained stream insertions that write cups-files.conf are wrapped unevenly. The lpstat readiness check in the start loop is too long. One continuation line in the HelpPageComesOutAsOneSheet test is misaligned. The file should be reformatted to the project's style so the format check passes and later diffs stay clean. Behaviour, generated config text and messages must not change.

At present WhyNoScheduler puts the condition and the return on one line for each prerequisite. It checks the cupsd, backend and PPD files, then the lp, lpadmin, lpstat and pdfinfo commands. Those lines overflow the column limit. In PrivateScheduler, the stream that writes cups-files.conf breaks its chain of insertions at points the formatter would not choose. The loop that waits for readiness calls lpstat -h with -r and searches for "is running". That comparison against std::string::npos sits on one over-long line. In the test body, the second half of the lpadmin command string is indented as if it continued the wrong expression.

None of this is a logic fault. The file simply drifted from the formatter's output. The fix I want is to run the project's formatter over the file, or to match its output exactly. Hand-tweaking toward some other layout would fail the check again on the next run. In practice that means splitting each long return onto its own indented line under the if, without adding braces. The npos operand gets a continuation indent, and the lpadmin arguments line up under the open parenthesis of RunCommand.

The delicate part is the cups-files.conf chain. Re-wrapping moves the points where string literals such as "/state\nErrorLog " are split across lines. I have to check that each literal and each dir_ insertion stays in the same order. Otherwise ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and the three log paths would be written differently. Every literal keeps its exact characters. I only move the line breaks between the << operators. The ServerBin, DataDir, User, Group and SystemGroup lines stay as they are.

No new tests are needed. The existing suite covers behaviour: the RealSpooler test either runs against the private scheduler or skips with the reason cups.Start() gives. Both paths should behave as before. The only outside check is that the format step reports this file clean. Other files may need the same treatment, and that still needs a look.